A watched root that is replaced, for example deleted and recreated or remounted, while its crawl is being queued is not seen as changed, so the index can keep stale contents for it. Such a replacement should be noticed and the root read again.

Today `RootWatch::follow` clears `inForce_` and stats every in-force root at that moment to record its device and inode. `follow` runs only after the crawl has been started, through `startRoots` in `start()`, `apply` in `reloadSettings`, and the same pattern in `checkRootsOnce`. If a root is swapped inside that window, the new folder's identity is recorded as the baseline. Later checks, which probably compare against that identity, then see nothing to redo, even though the crawl may have read the old folder.

I am adding an `expect` call that records the identities before the crawl is queued. `follow` will keep those entries, drop only roots that are no longer in force, and stat only roots it finds without a record. A root that is missing at `expect` time gets no entry, so `follow` stats it later. I pass `expect` only roots that are new or changed: all configured roots at `start()`, the added ones on reload, and the appeared or changed ones per mount check. Roots that are unchanged keep their earlier baseline. A test should replace a root between `expect` and `follow` and check that it is then reported as changed.